The registry-location test checks that the constructor argument beats the file variable, which beats XDG_CONFIG_HOME. It does this with paths under /tmp. These read like real scratch files and could be affected if a shared temp directory is resolved or handled specially. The test should use plain absolute paths that make clear nothing on disk is meant, while still checking the same precedence.

The test ConstructorThenVariableThenXdgConfigHome saves kFileVariable and XDG_CONFIG_HOME, then checks four cases in order. With only an absolute XDG_CONFIG_HOME set, filePath() is that directory plus "orlo/registry". A relative XDG_CONFIG_HOME is ignored in favour of the home directory's .config. kFileVariable wins over XDG. An explicit constructor path wins over everything. At the end it restores both variables. Every case only compares the returned string, so the actual location is arbitrary. /tmp gives the misleading impression that the store writes there. It also ties the expectations to a directory that some platforms probably treat specially, for example through a symlinked temp root.

I'll replace each /tmp literal with a neutral absolute path under one made-up root, /srv/ws1, keeping distinct suffixes so each case still tells its own source apart. The relative XDG case and the home fallback stay as they are. The constructor expectation grows past the line limit, so I'll wrap it. The test should still pin down the full precedence order and the rule that a relative XDG value is ignored. It should also keep restoring the saved environment, so later tests are not affected.